Importing the legacy Paradox agreements and plots is slower than it needs to be. For every agreement row, sixteen columns are copied into the journal as they are, and for every plot eight more, and each copy looks its column up by name again, although the tables and their layout do not change while they are open. On large archives this repeated lookup adds up. The imported values must stay exactly as they are today, including for a table that lacks one of these columns, and reopening tables from another folder must still pick up that folder's layout.

Today ImportAgreement has a function-local static array of field and column name pairs. For each pair it calls setStored on the journal field with TbAgreements.value(row, source), so the column name is resolved on every row. importPlot does the same with eight separate setStored calls through the legacy(...) helper, which probably also goes to TbObjects by name. Neither the column set nor the table changes between rows, so the name resolution is repeated work. The hot path is already being tightened elsewhere, where the text decoding now decodes a single-byte code page once per table and not text by text. Resolving the column names once belongs with that effort.

I want to find the column positions once, right after the tables open, and then read by index for every row. The natural place is OpenTables, after the try block has succeeded and before m_open is set and readSource runs, so the positions always match the tables that are actually open. I store them in two members next to the other per-run caches, m_agreementCopyColumns and m_plotCopyColumns, and clear them in CloseTables along with m_personNames and m_placeCodes. A static cache inside the import functions is tempting because the pair array is already static there, but it is wrong. A second OpenTables on another folder may have a different column order, and a static would keep the first layout.

To share the logic, I move both lists to file scope as arrays of a small Copy struct holding field and column. One helper, columnsOf, maps a table and a span of copies to a QList<int> using ParadoxTable::fieldIndex. A second helper, copyColumns, walks the copies and writes table.value(row, columns.at(i)) into list.FieldByName(field). Taking std::span lets both fixed arrays go through the same code without templates. The field side is still looked up by name on the dataset. I leave that alone for now because it is a different object with its own cost, and it could be cached the same way later if it shows up.

The edge cases are about agreement between the two sides. The positions list is built from the same array it is later indexed with, so the sizes match, and at(i) will catch it if they ever drift. A column the table lacks gives -1 from fieldIndex. I still need to check that ParadoxTable::value(row, -1) returns a Null QVariant, as the name-based lookup presumably did for an unknown name. Otherwise tables missing, say, Date_Finish would change behaviour or fault. The special handling after the copy, where Payment_Sum is re-read and rounded through Money::round, keeps its own name lookup and still overwrites the copied value, so the order of operations is unchanged.

Beyond this file, the header needs the two QList<int> members with a comment, and the file needs the span include. The field and column pairs must be carried over exactly, including the mismatched casing such as Score_date, FComplit and FTake, and the renames LandArea to Area and Tax_Date and Tax_Sum to Rating_Date and Rating_Sum.

A test should import a fixture and compare every copied field with what the name-based path produced, for both agreements and plots. It should also cover a table missing one of the copied columns, where that field stays empty. A further check should open one folder and then another whose tables order the same columns differently, so that stale positions would visibly put values in the wrong fields.